When the dictionary opens a vocabulary, at startup or while falling back between the General and Learned vocabularies, it only reloads the data source. It never goes through the vocabulary-opening rules. A vocabulary that needs those rules can then come up wrong or fail. Every open path should open vocabularies the same way.

Right now `openAtStartup` sets the database name and points `setRecordSource` at the table named in settings, then calls `data.refresh()` inside `step`. The fallback loop in `newOrOpen` does much the same. It calls `setCurrentVocabulary(table)` for General and then Learned, calls `data.refresh()`, and catches `EngineError` so it can try the next one. Both paths do a bare refresh, so whatever `VocabularyRules` expects to happen when a vocabulary opens is skipped. I'll route both through one `VocabularyRules::openVocabulary(data, name)`, so the opening logic lives next to the other vocabulary rules instead of being copied at each call site.

At startup the name comes from `m_parts.services.settings.TableName`. A recovery retry writes the vocabulary to try into settings, so reading the name there means the retry picks it up. I'll add a comment about that. The new helper must still throw `EngineError` on failure so the fallback loop keeps moving to the next table and `step` still reports failure. Tests should cover startup opening the vocabulary named in settings, and the fallback from General to Learned still happening when General's open throws.